In the device-management tree, long device and region names get cut off with an ellipsis, because the first column stays at a fixed width however deep or long the rows are. Users should see every name in full. The column should widen to fit the widest row, and the tree should scroll sideways when that is wider than the pane.

Today each row's cell, DevMangeListItemCellView, places its ElidingLabel at x 40 and fills the rest of the cell's width. The tree controller calls resizeSection once in setUpRightViews and fixes column 0 at kRightWidth. So any name longer than that width, less the tick, icon and indentation, gets elided. The cell has no way to report how wide it wants to be. I'll give it a sizeHint: the text's left offset plus the label's horizontal advance for its text, with kTreeRowHeight as the height. The 40 goes into one named constant, so the hint and resizeEvent can't disagree.

The controller then walks the tree depth first. For each cell it adds indentation times (depth plus one if the root is decorated) to the cell's hint, keeps the largest, never goes below kRightWidth, and sets the section to that after building the cells. This replaces the fixed resize. I'm not using a header resize mode such as ResizeToContents: index widgets don't feed the model's size hints, and the header is set to Interactive. A test should check that a deeply nested long name is not elided and that the column grows past kRightWidth.